The start-up check on the result file misses cases that the final rename refuses: a sticky folder like /tmp where the file belongs to someone else, or a folder or file marked append-only or immutable. A long computation then runs to the end and fails only at the commit. The check should refuse these up front with the usual "cannot create NAME: reason" message. It should also stop opening the existing file for writing just to probe it. When the disk lacks room for the full reservation, the smaller reservation should be tried. The WebAssembly build under Node needs these checks to work as well.

Today `result_file_mode` stats the target. If the target is missing, the mode is 0666 less the caller's `mask`. If it is a directory, the check fails with EISDIR, and anything else that is not a regular file fails with "not a regular file". Otherwise it opens the file O_WRONLY without truncation, closes it at once, and keeps any open error. That open only asks whether the caller may write the file, and it is the wrong question. Replacing a file is decided by the rename, and the rename looks at the folder. The open also counts as a write open for anyone watching the file, probably including watchers and lease holders, even though nothing is written. I want a plain access check here, `write_access(target)`, which gives an error number or 0. The existing status stays the source of the mode bits.

The real gap is the rules the kernel applies only at rename time. In a sticky folder, only root, the folder's owner or the file's owner may replace a file. In a folder marked append-only or immutable, no name may be replaced or removed, and a file with either attribute cannot be replaced either. I will put these in a separate `may_replace(target, file)` so the rule has its own name and comment. It sets errno to EPERM on refusal, and `result_file_mode` turns that into the same message shape through a small `fail` lambda. The sticky test applies only when the file exists, since a new name in a sticky folder takes nothing from anyone. The folder's attribute check still applies when there is no file, because committing still takes a name out of that folder. Root is exempt from the sticky rule (`user != 0`). If the folder cannot be stat'ed, the sticky test does not fire, and the rename will report the problem itself.

Another approach would be to let the commit fail and keep the temporary file. But the point of checking early is not to lose the computation, so I mirror the kernel's rules instead.

Several pieces depend on the system: the effective user, the umask, access rights, attributes and fsync. Emscripten's own calls under Node give no real answer for the user, umask, access rights or sync, so each result file should provide `effective_user`, `creation_mask`, `write_access`, `fixed_in_place` and `sync_to_disk`. That removes the `mask` parameter, so every caller of `result_file_mode` has to drop it. `may_follow` switches from `geteuid` to `effective_user`, and `finish_result_stream` calls `sync_to_disk` instead of `fsync`. The shared header declares all of these, and the POSIX and wasm result files define them. The wasm side still needs a look to make sure it answers the same way.

In `reserve_space`, a full disk shows up as ENOSPC, not EFBIG. Today ENOSPC skips the fallback, so the run fails even when `fallback_size` would fit. I will treat both errors the same way, still only when `fallback_size < size`. If the fallback also fails, that error is returned, while EOPNOTSUPP and EINVAL still count as success.

Tests should cover several cases. A sticky folder holding another user's file, run as a non-owner, must fail with "cannot create NAME:" plus the EPERM text before any work starts, and must pass as root or as the folder's owner. Folders and files set with chattr +i and +a must be refused where the system supports it. A read-only existing file must still be refused through the access check. An existing file's mode must carry over, and a new file must get 0666 less the umask. A reservation hitting ENOSPC must retry with the smaller size.